Restarting SDR reception quickly, for example stop then start, or two starts in a row, can leave the SDR worker serving an outdated request. It may open the old device with the old PPM and offset, keep reading after a newer start, or report a failure and clear the running state for a request nobody is waiting for anymore. The worker should always serve only the latest start request. A failure from a superseded request must neither end reception nor reach the user.

Today the worker's start slot takes the device index, PPM and offset from its queued arguments. It checks only the shared running flag before it reads and inside demodulateBuffer. setRunning(false) is called unconditionally on failure. stop() warns and returns when running is still set. So a queued start from an older request opens and tunes with stale values. A start queued twice runs twice. A failing old start clears running even though a newer start set it again, and it emits cannotConnectToSDR or SDRHasBeenDisconnected for a request that has been replaced.

Each start request should carry a generation number in the shared cells. The shared-cells struct moves to its own header so the thread can hold the request alongside the mutex. The worker records the generation it serves in m_generation. start() returns early if reception is stopped or that generation has already been served. The check before reading and the check in demodulateBuffer also compare generations. Replacing setRunning with stopUnlessRestarted means a failure clears running only when no newer generation exists, and the signal is emitted only then. A stop that finds running set is now normal, because a start followed it, so the warning goes. The SDRThread side still needs a look to fill startRequest and bump the generation under the mutex. Tests should pin that a superseded start does not open or read, that a duplicate queued start is ignored, and that an old failure leaves a new run alone and emits no signal.